The programs already write a history of what they do to instruments: reads, searches and writes of changes, with backups. Today the window gives no way to see that history, so an operator has to go to zrm48ctl's history command in a terminal. The window's "Прибор" menu should open a list of the history for the instrument at hand, with the option to show every instrument. The list should be filterable by action and dates and exportable to CSV exactly as zrm48ctl prints it. A history file that cannot be read must be reported in the list itself.

Today the "Прибор" menu offers comparison, write of changes, backups and the backup-before-write toggle. The history store already exists: events carry an id, a time in ms, workstation, user, program, version, instrument type and number, line, address, action, result, message, changes and a backup name. A write is stored as an opening event with no instrument, result -1 and "запись начата", followed by a closing event that names the instrument and points back through opening_id. zrm48ctl can already list and export this. The gap is that the window cannot, and the reading has to match zrm48ctl.

I want a "HistoryItem" action that opens a non-modal history dialog titled for the instrument at hand. The instrument is taken from the general settings the last read filled in, for example "047-12345". A write should show as one row: the closing event's time, instrument and changes, each change as "name: old → new" on its own line, and the backup in the tooltip. An opening that was never closed is a row saying "не завершена", and it has no instrument, so it only appears under "all instruments". Rows that did not end well get a dark red outcome. Reading runs in the background, so the dialog needs a Loading state. A quick toggle of "all instruments" on and then off again must leave the last choice in effect, not whichever read finishes last.

Dates are the tricky part. The dialog filters by local days. zrm48ctl's --since and --until are UTC days, and the export has to equal zrm48ctl's output byte for byte, so in the test I set TZ=UTC to make the two agree. A write that opens at 23:59:59.5 on the 3rd and closes just after midnight belongs to the 4th. With "until the 3rd" it has to disappear completely, not leave its opening behind as an unfinished row. The export covers the same selection, openings included, the way zrm48ctl does: the header plus five events for the 2nd and 3rd. The file name offered defaults to history-YYYYMMDD-HHMM.csv. An export path that cannot be written is reported once with "Невозможно записать файл …" under the caption "Ошибка".

For errors I don't want a modal box when opening. The count label should carry the reason, for example "История изменений не открыта: PATH: файл не является базой истории" or "…: файл повреждён", and the file must stay byte for byte as it was, so reading opens it read-only and never repairs anything. Export from an unreadable history does show a message and writes no file. Elsewhere, reading a history on a read-only folder must create nothing, and the store must cope with folder names that SQLite might parse as URI parts.

Double-clicking an event that has a backup should compare the instrument with that backup through the same comparison path as OnCompare, which means splitting out a RunComparison helper with an OnCompareWithBackup variant. An event without a backup only sets the note "У этого события нет резервной копии." and starts no job, and nothing is compared while another command is running. Triggering the menu again brings the open dialog to the front. If the instrument at hand has changed, the menu opens a dialog for that instrument and the old one goes away, so only one dialog exists.

The window test pins down the rows and cells, the count texts "Событий: 3" and "Событий: 1 из 6", the red outcomes, the filters, the CSV compared byte for byte against the output of a real zrm48ctl run, the unwritable export, the no-backup note, and reuse of the dialog. A second test feeds in a file of junk and a file cut in half and checks the reasons shown, that the files are untouched, and that export is refused. A device-commands test covers the comparison with a backup from a real write.